Loading a module reads its whole PDB up front into eager symbol and type tables, which is slow for large PDBs and most of the work is never used. The goal is to build each table on first use, safely from either thread, and keep every caller and test working.

Today ModuleRecord carries a SymbolTables symbols and a TpiView types, filled when the PDB opens. Callers reach in directly: &module->symbols or &pdb.module.symbols for global data, constants and thread locals, and &module->types for enumerators and modifiers. I am turning the record into a lazily opened PDB whose allocations go to its own arena under a lock. That means the fields these callers poke at stop existing, so every reach-in has to go through an accessor that builds the table on demand. Global data, constants and thread locals come from module_globals. Types come from module_types. Procedures and lines come from module_symbols.

In this test file the only uses are the _tls_index check and the t_counter thread-local lookup. Both switch to module_globals(&pdb.module), with the same arguments and the same expectations. Because the test's assertions stay the same, it should still confirm that _tls_index is not among the globals, so the index must come from the TLS directory, and that the thread-local record's offset still reads correctly. The same one-line change is needed in the other tests and the kdrive helper, and in the evaluator too, where type lookups go through module_types instead.